The break reminder counts minutes blindly. It keeps counting while I am away from the desk, so I get a reminder right after I come back from a real break. A suspended laptop is not treated as a break either. A reminder can pop up over a full-screen video or presentation. From the tray there is no way to pause the reminders, take a break right now, or push an open reminder back a few minutes.

The count should stop and start over after a long enough idle spell or sleep, and a due reminder should wait until full screen ends. Pause (for a time or until resumed), break now and postpone should be added, all testable.

Right now a tick of the cycle does three things: it restarts the minute timer, increments the count, and compares the count with the interval and the interval plus the life time. Reaching the interval opens the poem window, and running past the life time closes it. The cycle only learns about the world through the ticks and through the times source it asks at each use. It cannot know that the user is idle, that the machine slept, or that a full-screen window is in front. That is why the reminder comes at the wrong moments.

I want to keep the cycle free of platform calls. I will give it injected sources the same way it already takes its times: a function for idle minutes that returns an optional (empty where no platform source can tell), a function for whether the active window is full screen, and a clock. With the clock, a gap of more than a couple of minutes between two ticks counts as idle for that length, so a suspend becomes a natural break without any OS sleep notifications. The clock also lets timed pauses end by wall time instead of by tick count, which matters if the machine sleeps during a pause. The rules themselves, the natural-break minutes with 0 meaning off and the full-screen hold, live in a small struct that the app can set each tick from settings.

The order of checks inside a tick matters. A pause comes first, and it ends once the clock reaches the end time, not only after it has passed. Next, a reminder already on screen runs out its life time whatever the idle reading says; otherwise walking away during a reminder would leave it open forever. After that comes the idle rule. While the user is idle past the limit the count is frozen. On the first tick back below the limit the count drops to 0, and that tick itself does not count. Last, the hold applies only when the next increment would reach the interval, so the count waits one short of it until full screen ends. With no idle source at all the plain cycle must behave exactly as before.

The tray actions need defined behaviour with an open reminder. Pausing closes it first. Break now does nothing if one is already showing; otherwise it ends any pause, clears hold and natural break, and shows a real reminder as if the interval had run out. Postpone only acts on an open reminder: it closes the window and sets the count so the reminder returns after the given minutes. A stateChanged signal lets the tray update its wording.

The tray menu and whatever supplies the real idle and full-screen readings on each platform also have to change. That wiring still needs a look. The test should use fakes only.

In the test I want a table-driven case with a small step language: ticks that each move the fake clock a minute, idle readings including "no source", full screen on or off, clock jumps, rule toggles, and the pause, resume, break and postpone actions. After each run it checks the count, whether the window is open, how many reminders opened in all, the paused flag, and that the window's remaining-minutes text matches the cycle. The rows should pin the boundaries: idle just below and at the limit, the return to 0 followed by a full interval, a pause ending exactly at its time, and a postponed reminder coming back as the second one opened.